The rate commands (download selected/all, load selected/all) and the Rate Tool Manager opener only work on the concrete revenue dashboard widget. They reach straight into its timer, its progress bar, its chooser and the message-box class. That ties the rates code to the whole revenue form and its headers. It also means these commands cannot be exercised or reused without building that full window. The commands should depend only on what they need from a dashboard: its data and date, stopping and restarting refresh, progress, and holding the chooser's choices. The user-visible behaviour must not change.

Today every rate command takes a Tf_Real_Revenue& and works on its members directly. It stops and starts dashboard.Timer, sets dashboard.PB, and checks dashboard.chooser before calling showProgress. It also builds a Tf_MessageBox::Running on the chooser to hold its choices while the command runs. openRateToolManager does the same: it stops the Timer, disables the widget, and in its close handler restarts the Timer through a QPointer<Tf_Real_Revenue>. It also connects the dashboard's closed signal to close the window. So the rates code includes fReal_Revenue.h and fMessageBox.h just to reach a handful of fields.

I want an abstract RateDashboard that names exactly those needs. It provides dm() and date(), stopRefresh/startRefresh, progressBar(), holdChoices(bool), showChoiceProgress, and hostWindow() for the widget to disable and open over. Tf_Real_Revenue inherits it next to QWidget and implements each call with its existing members, so the commands keep doing what they did. I could instead pass each piece (timer, bar, chooser) as separate arguments. That would spread through every signature and still leak the message-box type. A small interface keeps the calls readable and lets a test double stand in.

The Running guard is the awkward part. It is an RAII object that needs the chooser, and I don't want the rates file to know Tf_MessageBox. So the interface takes holdChoices(true/false) as a pair. A small local HeldChoices class calls it in its constructor and destructor and cannot be copied. On the dashboard side, holdChoices pushes a unique_ptr<Tf_MessageBox::Running> onto a vector and pops one on release. A vector rather than a single optional lets commands nest or overlap without one release dropping another's hold. The pop is guarded by an emptiness check. showChoiceProgress keeps the old null check on chooser, so a dashboard without an open chooser still just skips it.

In openRateToolManager the disabling and opening now go through hostWindow(). The QPointer becomes QPointer<QWidget> on that host, and the close handler's context object is the host. Capturing the dashboard by reference is acceptable only because the host is the dashboard. If opener is gone, the handler returns before touching the dashboard, and the host being the context object means Qt drops the connection when it dies. The connection from Tf_Real_Revenue::closed to window close can't live there anymore, since the interface has no closed signal. It moves to the button handler in the dashboard, which connects it when the returned window is non-null. The header comment should say the dashboard closes the window itself. The forward declaration in the manager header changes to RateDashboard.

Edge cases to keep: the progress bar still resets to 0 after runCommand whether or not it succeeded. loadSelectedRates never stopped the timer, and I leave it that way. downloadSelectedRates still restarts refresh only on the success path, since returning early on id 0 skips it, exactly as before. The held choices must be released on every exit, which the destructor guarantees even if runCommand returns early.

A test with a fake RateDashboard should check a few things. stopRefresh and startRefresh are paired around the download-all loop. The progress maximum is the row count for download and eight times the row count for load-all. showChoiceProgress receives the "[code] name (i of n)" text for each row. holdChoices(true) is matched by exactly one holdChoices(false) even when no row is selected. For the manager, closing the window re-enables the host and restarts refresh only while the host is visible.